Checking a window for a white screen on GTK can report the wrong picture while a page is still loading. When a new page starts loading, WebKit keeps showing the previous page's picture until the new document first paints. A capture of the window in that gap renders the new document, which is still empty. The white-screen report then says "white" when the user sees something else. Captures should match what the window actually shows on the screen. Windows that are not on screen still need a usable capture.

Today `GtkBackend::capture_async` finds the window and, when a WebKit snapshot arrives, answers on the main thread with the visible region as un-premultiplied RGBA. If no snapshot comes within 10 s it answers with a time-out error and throws away any late snapshot. A snapshot renders the current document. During a navigation, WebKit keeps the old picture on screen until the new document first paints, so the snapshot and the screen disagree. A white-screen check that runs 1.5 s into a slow load of a page that has not painted sees an empty render, even though the user is still looking at the previous page.

My plan is to draw the widget itself, the way GTK draws it, and use that picture whenever the widget is drawable. I create a cairo ARGB32 image surface at allocated size times `gtk_widget_get_scale_factor` and set its device scale, so `gtk_widget_draw` fills physical pixels. Then I convert it with the existing `surface_to_image`, which fits the snapshot's un-premultiplied RGBA form. The result comes back synchronously, with no pending state and no timer.

Some cases fall through to the snapshot path. A window that is not drawable, such as a hidden one, shows nothing, so its page still needs WebKit's snapshot. A zero-size allocation and a failed surface creation fall back the same way, and the surface is destroyed on the failure path. For testing, the GUI driver needs a page whose HTML arrives in two parts several seconds apart. It has to be served raw rather than through the test server, which would compress the response and hold back the first part. The check runs while the first part is loading, and the report must match what the window shows. The old picture must win over the new page's `#131313` background, which has not painted yet.